During an upload, the program's browser window opens at a fixed spot with its top-left corner around (0, 600). On a short screen, much of the window then falls below the visible area, so the user cannot see the portal page while the draft waits. The window should be sized and placed to fit the free area of the screen it opens on.

Today the browser window used for the upload portal opens at a fixed position with its top-left corner at (0, 600). That ignores the screen it is on, so on a short display the window spills past the bottom edge. The fix is to work out the window's rectangle from the screen's available geometry, which already excludes taskbars and docks. I want this as a pure function, uploadBrowserRect, that takes a QRect and returns a QRect. That keeps the layout rule testable without a real display, and it lets the code that opens the window and the test share the same calculation instead of copying numbers. The window-opening code then has to call it with the primary screen's availableGeometry.

The existing upload test already captures state from inside the waiting callback, so it is the natural place to also record where the program actually put the browser window. I still need to check how the program exposes that window to the test. A helper, programBrowserWindowRect, should read the window's geometry at that moment. The test should pin two things. First, the captured rectangle equals uploadBrowserRect applied to the primary screen's free area. Second, on the short test screen the top-left is no longer (0, 600), so the first assertion cannot pass if the old fixed placement is still in use. For the second assertion the test needs QGuiApplication and QScreen.